Control point lists are read by column position alone. A header line is skipped but never read, so a list whose header says Y comes first (the Japanese survey habit, or a GIS export) is silently taken in the wrong order, and the fit comes out mirrored. I want three things. Column order should follow the file's header when it has one. There should be a way to state the order when it has none. A header that contradicts that stated order should be an error. Repeated point names, unusable headers and fits that break down also need clear messages. Messages should follow the user's language, and the new blunder-flagging settings (`--alpha`, `--sigma`) should reject bad values.

Today the reader treats the first line as a header only so it can skip it. The four numbers are always taken as the old pair and the new pair in file order. The error text still speaks of "the first and second of the old coordinates", because the code never knows which number is X. So a file headed 点名,旧Y,旧X,新Y,新X and one headed name,X,Y,X',Y' are read the same way, and one of them is read wrong. The damage is quiet: swapping both pairs turns a 30° turn into a -30° turn, and the fit is still clean. Nothing in the report would warn anyone.

The fix is to read column order from the header when there is one, and to offer a --columns option for headerless files. The default stays name, X, Y, X', Y', with X as the second number of a pair and Y the first. I considered letting --columns always override the header. A header that disagrees with --columns is more likely a wrong file or a wrong option than a wish, though, so I'll make it an error that quotes both orders and the header's line number. --estimate-only should print where the order came from (the header and its line, --columns, or the default), and JSON should carry it under "columns" with "source", "header" and "header_line". The user can then check it before converting any maps.

More failures need their own messages. A repeated point name should name both lines. A header that lacks a column should say which column is missing and list all five that are needed. A --columns value that does not name the five columns exactly once should be a usage error that quotes the value. Coordinates around 1e200 give a fit whose parameters are not finite, or whose scale is 0. That has to stop the run with a plain sentence, not turn into a map full of infinities. Flagging moves from a fixed multiple of sigma0 to Pope's tau-test. That adds --alpha, which must be above 0 and below 0.5, and --sigma, which must be above 0. --tolerance must still be 0 or more. Like --model, --alpha without --control-points is a usage error.

On language, these messages now carry the "mifrotate: " prefix and default to English. Under LANG=ja_JP.UTF-8 they come out in Japanese, for example for the duplicate name. The older expectations for the parse error and for "all map points in one place" were in Japanese and had no prefix, so those expectations change. The missing-file case keeps its current expected text.

For testing, the table of bad inputs should gain the duplicate-name, short-header, huge-coordinate and bad-option cases. Each run must still leave stdout empty and create no out.MIF. I'll write a new test that builds one known turn (centre 1000/2000, azimuth 30°) as three files: with a Japanese Y-first header, headerless in the default order, and headerless in the Y-first order. The test should check that the header file and the plain file both give azimuth 30°. It should check that the swapped file gives 30° only with --columns name,Y,X,newY,newX and -30° without it. It should also check the exact wording of the columns line, the tau-test line with alpha 0.001, and the JSON keys.

Other places have to change with this. The reader's own tests must express points as name, X, Y, X', Y'. They also need headers in other orders, full-width and Shift-JIS headers, and numbered point names. The estimation tests must check the flag rule and the critical value in place of the old tolerance of 3 sigma0, and should count false-flag and detection rates over seeded sets.